The automatic player can try the preview piece on several outcomes it draws for itself wherever a landing is random, such as Superpanic's shuffle or the plant's side. The number of samples is stored as a search weight, which is really a cost. The optimizer has to skip it, and the seeding and bookkeeping clutter the player and the model. I want this sampling gone. In Superpanic the player should look at one piece only, and a random plant side should still be judged by its worse outcome. The documented assumptions should match what the game is actually assumed to do.

Today `Modelo::Aterrizar` takes a `Suposiciones*` and falls back to a local default when none is given. The caller keeps its own `Suposiciones` so it can ask afterwards whether a plant side was drawn (`LadoSorteado`) and whether anything was drawn at all (`Sorteos`, counted by `sorteos_` for every draw except the next piece). `Primeras` stores that as the candidate's `azar` flag. In `Elegir`, the `Medida::Muestras` weight decides whether Superpanic gets a preview-piece search and on how many outcomes it is tried, seeded through `SemillaMuestra`. The optimizer's main loop special-cases `Muestras` so it is never tuned.

I am removing `Muestras` from the `Medida` enum, which makes `kMedidas` end at `Primera`. Along with it go `SemillaMuestra`, the `azar` field, the draw counter and the optimizer's exclusion. Superpanic then always gets zero preview lookups. Once the caller no longer needs to inspect its own `Suposiciones`, passing it by value is simpler than a pointer with a hidden default. It is a few small fields, so copying costs little. The one fact the player still needs is whether the plant chose a side, so the model should record that after each landing for `Primeras` to read. The seeded splitmix path can stay in `Suposiciones`, but the side flag must still be set on the assumed path too.

The comments also need correcting. Taking shuffled columns in order through `barajado_++ % n` makes a plain cycle; it does not leave the columns where they are. Any saved weight tables sized to the old `kMedidas` still need a look. Tests should check that Superpanic gets no preview search, that a placement whose plant draws a side is valued at the minimum of the two sides, and that a later landing without a drawn side resets the model's side flag.